The implode match finder keeps a per-position link chain for hashes of three bytes only to find the newest earlier position with the same three bytes. That chain costs memory and insert time on every position. The same answer is wanted, still correct, at lower memory and insert cost.

Right now each non-run position is inserted into a chain keyed by Hash of its three bytes. The slot takes the previous head from newestTriple and stores it in earlierTriple. Search walks that chain until it reaches a position whose Triple really matches or that falls below lo. Rebase also has to shift every earlierTriple entry. All of this exists only to answer one question: which is the newest position with these three bytes, when no candidate is longer than 3. I would rather drop earlierTriple entirely and keep just a table of 1<<16 newest positions, indexed by a 16-bit Hash16 of the triple.

The head usually is the answer. When a collision has overwritten it, the fallback is a rare byte-by-byte scan of the window, going back from the newest position with the pair down to lo. That scan goes in a NewestTriple helper, declared in the class next to ChainSearch.

Edge cases are runs of three equal bytes, which still make no entries. The scan must also stop at lo and respect the shift after Rebase. A test should pin down that the 3-byte choice is unchanged when colliding triples are interleaved.